Legacy case input cannot yet handle a water-level file whose last string is of kind 3 and gives, for each entry, its own level and velocities in timed blocks. Today every water-level string holds one level for all its entries. The wanted outcome is that such cases run: each entry is held at its own level and velocity, taken between the blocks that bracket the current time. This lets old cases run unchanged.

Right now the boundary series keeps per-string values only. wse_eta, wsecell_u and wsecell_v are sized by nwse, and apply_pressure_correction_boundaries holds every entry of string k at bs.wse_eta(k). A legacy kind-3 string instead carries a value per entry that changes block by block, and a single value per string cannot express that. I could expand all blocks up front, but the file may be long. So I will keep the water-level file open in a FreeReader after the first block and store only two blocks, an older and a newer one, with their times. The current values are taken between them.

I also need a flag, wsecell_per_entry, that switches the meaning of wsecell_eta, u and v from per-string to per-entry. I need a flag for the end of the file, and a have_new flag so that one block, or the last block, is handled cleanly. The pressure-correction boundary must read wsecell_eta(e) for kind-3 strings in this mode. The velocity boundary code probably needs the same check. A test should check that the values at times between blocks match the bracketing blocks, and that the values stay on the last block once the file has no further block.